The meter fitter mixes two jobs. It does the per-frame filling work, and it also does all the one-time analysis of the five word lists: judging whether the lists are usable, finding the tags held inside each word, counting morae, grouping words by signature, and packing the words for fast draws. That analysis cannot be reached or tested without building a whole fitter, and no other code can reuse it. I want the list analysis to live on its own, with the fitter only consuming it. Filling behaviour, usability and mora answers must stay exactly as they are.

Today the class header declares the Slot, Word, Signature and Category structs privately. It also holds `m_usable`, `std::array<Category, 5> m_categories` and a `TagCounts m_counts`, declares `tagsIn`, and keeps `kPad` and `kShort` as its own constants. The constructor in the source file walks the lists twice. The first pass decides usability: each tag must be two ASCII characters, no tag's second character may equal any tag's first, and each word (its reading where known) must pass checks on its first and last characters, on tags of the same or earlier categories, and on a leading hold digit when refrains are on. The second pass goes from category 4 down to 0 and builds each category's words, its signatures with their `innerPoly`, and the packed `brief`/`bySignature` arrays. `wordMorae` and `fixedMorae` are defined out of line on the fitter.

None of this depends on frames or on filling state. It depends only on the lists and on whether refrains are on. So I'll move it into a separate `MeterLists` class, built from `lists` and `m_refrains`, and keep one `m_words` member in the fitter. `isUsable`, `wordMorae` and `fixedMorae` become inline forwards to it. I considered leaving the data in the fitter and only splitting the constructor into helper functions. That keeps the structs private to the fitter, though, so nothing could test or share them, and the header would stay cluttered. A separate class gives a real boundary.

The fitter's fill code refers to Slot, Word, Signature, Category, kPad and kShort all over the place. Rather than rewrite every use, I'll add private aliases (`using Slot = MeterLists::Slot` and so on) and `static constexpr` copies of `kPad` and `kShort` taken from MeterLists. The Text class comment about kPad room still holds, because the lists' text is padded by the same constant. This means MeterLists has to expose those structs and constants publicly, and it has to offer accessors for the categories and for the counts.

Member order matters here. `m_heldPlanner{m_words.counts()}` takes a reference into `m_words`, so `m_words` must be declared before `m_heldPlanner`, which it is. `m_words` is also built from `m_refrains`, so it must come after `m_refrains` in declaration order, because initialisers run in declaration order and not in list order. It does. The early return when the lists are unusable has to survive in MeterLists: an unusable instance must still answer `isUsable()` as false, and must not build categories from lists that break the rules.

Beyond this header and the source file, every place in the fitter's fill code that reads `m_categories` or `m_counts` needs to read `m_words` instead. That is probably in code I still have to go through. The `Morae.h`, `<limits>` and `<numeric>` includes, and the anonymous-namespace helpers `isHoldDigit` and `isCategory`, move with the analysis. The build files need the new source added.

Tests should pin down that usability is judged the same way as before: tags that are not ASCII, tags that chain into each other, words that start with a hold digit under refrains, and words that hold a tag of their own or an earlier category. They should check that `wordMorae` gives -1 for unreadable words or words holding a held tag, and that `fixedMorae` leaves tags uncounted. They should also check that signatures group words by morae and inner categories. Fits built through the fitter before and after the move, with the same random source, should produce identical frames.